The fuzz harness for raw stream lookup checks only that a stream's own bytes can be found again through `RawStreamIndex::locate`. It does not cover the cursor-based locator. That locator is used when streams are inspected, and it resumes each content's search where the previous search stopped. Since its answers are meant to match a plain file-order search over the content-hash candidates, the fuzzer should check exactly that, across a whole walk with a growing claimed set. It should also cover a repeated lookup of the same content right after its first candidate is claimed.

Today the fuzzer walks up to 16 streams of the parsed index. For each one it takes the content range and calls `index->streams.locate` with the claimed set. It traps if nothing is found and then claims the data start. The cursor-based lookup is becoming a public `RawStreamLocator`, and `RawStreamIndex::locate` now simply runs one search on a fresh locator. So the existing check no longer tests the resuming behaviour at all: a fresh locator never resumes. The locator's correctness rests on an argument that is easy to break. Claimed starts only grow and a candidate's fitness for given data never changes, so skipping past rejected candidates is sound. I want the fuzzer to hold that argument to account.

I'll build one locator over the whole walk and compare each of its answers with an independent plain search written in the harness. That reference, `plain_locate`, takes `content_hash_indices` for the content's hash and tries each candidate in order. For each it skips claimed starts, requires `raw_stream_range` to start at the data start, guards the overflow of data start plus size, bounds the end by the range and the byte count, and compares bytes. I also compare against `streams.locate`, so the fresh-locator wrapper stays consistent. After claiming, I query the same content again and require the locator to agree with the plain search. That answer is either the next unclaimed candidate or none, and this is exactly the path where the stored cursor matters.

One subtlety: the locator's cursor keeps a `string_view` of the content, so the content must outlive the locator. Here every content views `bytes`, which lives for the whole call, so that holds. The reference calls `raw_stream_range` directly while the locator goes through `index_.range` and an index bound check. If those ever disagree, the fuzzer should trap, and that is the point. The found location must still be non-empty for the stream's own bytes, so the existing trap on a missing result stays.